When the recognizer reads a numbered step's number ("3.", "4)") as a separate line from its text, a column's gap away, layout analysis turns the steps into a two-column table instead of a numbered list. The steps should come out as one list with items like "4. Sign in with the same address". Bare numbers with no stop should still head table rows.

In AlignedTables, the check that a run of rows makes a table already gives up when the shortest segments are long (median above 4 words) or when twoLineEntries matches. Steps whose number has been split from their text pass both checks. Each row has two segments, the first a single short token. So three numbered instructions read as a table of ranks and descriptions. I will add one more veto, numberedItems. It holds when every row in the range has exactly two segments and the first is one to three digits followed by only a '.' or ')'. Requiring the stop keeps bare ranks like "3" or "4" as table rows. Requiring every row, not most, keeps a real table from losing its shape because one cell happens to look like "1.". Limiting the number to three digits keeps years or amounts out.

The test builds three steps numbered 3 to 5, each number at x 40 and its text at x 80. It expects no tables and exactly one list, and the second item should read "4. Sign in with the same address". That item text also depends on the list code joining the number to its text, which I still need to check. Then it swaps the numbers for bare digits and expects exactly one table.